A form class today cannot be built from a compiled form file. Its properties, nested controls, published fields and event handlers all have to be set up by hand in code. A form file as the framework writes it carries ClientWidth/ClientHeight, BorderIcons, WindowState, KeyPreview, ActiveControl, OldCreateOrder, PixelsPerInch, Scaled and TextHeight, and it cannot be read back in full. Keyboard focus handling among a form's controls is missing: Tab order, default and cancel buttons, Alt+key, and OnEnter/OnExit. Application->CreateForm leaks a half-built form when construction or OnCreate throws, and it cannot take a class chosen at run time.

Right now the form header declares Caption, BorderStyle, FormStyle, Position and the six form events as published. AfterConstruction only fires OnCreate, once. CreateForm news up a T, assigns it straight to Reference and calls FormCreated. If OnCreate raises, Reference still points at a form that is never cleaned up. The form also has no notion of which child holds the focus, so Tab, Return, Escape and Alt accelerators have nowhere to go.

A form resource can't be read in TCustomForm's constructor, because in C++ the derived members do not exist yet at that point. Any published fields the derived class would bind would be dangling. I'll add InitInherited(), which reads the form resources of the class chain once. It is guarded by a resourceRead_ flag so a derived constructor can call it as its last step. AfterConstruction calls InitInherited before OnCreate, which means CreateForm and the first Show or ShowModal also cover forms that don't call it themselves. I considered a virtual Loaded-style hook from the base constructor, but virtual dispatch doesn't reach the derived class during construction, so that doesn't work. The guard also makes calling it twice harmless. The chain root passed to InitInheritedComponent is TForm when the form inherits from it, otherwise TCustomForm.

Form files store the client size, not the outer size. So Width and Height become Stored(false), and ClientWidth and ClientHeight are published after BorderStyle, because the style decides the frame around them. GetClientRect needs an override that subtracts the frame AdjustWindowRectEx computes for the border style. For bsDialog that is 3 pixels a side plus a 19-pixel caption. Visible defaults to false for forms. OldCreateOrder, PixelsPerInch, Scaled and TextHeight are kept only so files round-trip; they change nothing here. BorderIcons becomes a Set of a new enum defaulting to system menu, minimize and maximize, and WindowState is a new enum as well. The constructor should also set the btnface look. The Globals registration list needs the extra classes that form files name: TCheckBox, TBevel, TTrackBar, TPageControl and TTabSheet.

For focus, the form keeps activeControl_ and focusedControl_. SetActiveControl moves the focus on a form that is already shown. SetFocusedControl fires OnExit on the control that had the focus and on each container it leaves, then OnEnter on the new control. ControlGoing must clear both pointers when a control is freed or reparented away, or they dangle. DialogKey handles Tab and Shift+Tab along the tab order, Return for the focused or default button, and Escape for the cancel button. DialogChar offers Alt+key to visible, enabled controls until one accepts it. CreateWnd is overridden so labels can register their FocusControl with the desktop once the windows exist. SetWindowFocus falls back from the active control, to the first control in tab order, to the form itself.

CreateForm now sets Reference to nullptr first and assigns it only after FormCreated succeeds. FormCreated deletes the form on failure and rethrows, and deleting it also clears MainForm. A new overload takes a TMetaClass (or a TClass, rejecting nullptr with EInvalidOperation). It creates the form through CreateFormOf and then dynamic_casts to T. On a mismatch it deletes the form and raises EInvalidCast.

Tests should pin down several things. A derived form reads its resource exactly once, whether or not it calls InitInherited. Published fields bind at any depth. ClientWidth and ClientHeight round-trip while Width and Height are not written. A bsDialog form's outer size is the client size plus the frame. A throwing OnCreate leaves Reference nullptr and no MainForm. The metaclass overload raises EInvalidCast on a wrong T. Tab order and the OnExit/OnEnter sequence across containers are correct, and freeing the active control clears ActiveControl.